When a HID device fails to open, the backend gives back only a null device. Nobody can tell whether the device was missing, the node was gone, access was denied, or hidapi failed to start. Opening should report what was attempted and why it failed, with the errno when one is known, so users and the link can give a useful message.

The HidBackend interface is changing so that Open and OpenPath return Expected<std::unique_ptr<HidDevice>> and no longer a bare unique_ptr. This file is a fuzz harness whose ScriptedBackend implements that interface, so it has to follow or it stops compiling. Today Open hands back the ScriptedDevice after recording it in device_, and OpenPath returns nullptr. The harness never means OpenPath to succeed, so the failure needs a real Error. ENOENT fits, because it is the errno the sim backend gives for a node that is gone. That needs <cerrno>.

On the success path, the std::unique_ptr<ScriptedDevice> has to be turned explicitly into std::unique_ptr<HidDevice> before it goes into the Expected. An implicit double conversion probably won't compile. device_ must still be taken from the raw pointer before the move. Nothing about the scripted data or how ports are chosen should change. The fuzz run should still reach the settings poll the same way, and a build check is the main test here.